The tuner's C, L and network side are kept both in the packed tune word and in separate fields. A reader on another thread can see a C with an L or side that were never in force together. The current setting should always be read as one consistent whole.

Today the tuning code reads C and L from w.tuneC and w.tuneL. At the end of a tune, TuneEnd stores tuneC, tuneL, tuneValue and tuneMode one after another from the best sample. The setters SetC and SetI also write the separate field first and then compare-and-swap the word. Each store is atomic on its own, but a screen or key thread can land between two of them and pair values from different settings. I want the word to be the only copy. Everything, these C and L accessors included, should decode it from a single load through ReadTune. TuneEnd then only stores b.tuneWord, which already carries C, L and side.

Keeping the fields and guarding them under the tune-value lock would also work. But every reader would have to take that lock, and the fields could still drift from the word. Once tuneC, tuneL and tuneMode are gone from Works, every other user must move to ReadTune. That includes the tests that set or check w.tuneC, w.tuneL and w.tuneMode.

The side effects of a mode change stay in place: atuBypassed and the mode label. The cleared-word path should store a word that already has its side bit, so no reader sees a word with no side. Tests should check that ReadTune(w).c, l and mode track the word after stepping and mode cycling.